When there are many markets, each frame copies the picture into the display twice. The cells are copied band by band as they are painted, and then the whole bitmap is copied again once the markets are drawn. The first copy is wasted work. With many markets the display should be filled in one piece only, and the point where that switch happens should be lower than it is today.

Right now RunFrame always passes the display to PaintCells, which copies the cells band by band. After that, CopyMarketBoxes copies only each market's box into the display. If there are more than 1000 markets, it copies the whole back buffer instead. In that case the banded copy has already been done and is thrown away. The choice is made too late: by the time CopyMarketBoxes sees the market count, the cell copy has already happened. I want to make the choice once, in RunFrame, before PaintCells runs. When the markets are more than a threshold, PaintCells gets nullptr, so copied should come back false and the frame should take the same one-piece path it takes when banding cannot give the whole picture. I still need to confirm that PaintCells returns false for a null display, and that the code after DrawMarkets does the full copy when copied is false and calls CopyMarketBoxes only when it is true. With that in place, CopyMarketBoxes no longer needs its own fallback. I also want a lower threshold, so I will move it to the top of the file as a single constant of 300.

The test is inclusive, so exactly 300 markets still uses boxes. The count is taken after MoveMarkets and before ExchangeLand and DrawMarkets. I should check that nothing in those passes changes the size of MarktList. Tests should check that the display matches the back buffer at 300 and at 301 markets, and that the banded copy is skipped above 300.